Copying a large file over an existing one, in replace mode, is much slower than rewriting the same file in place, particularly on virtual machines that return freed memory to their host. For example, a fresh 2 GiB copy takes 5 s where an in-place rewrite takes 1.5 s. Overwriting a big target should run at in-place speed. A failed copy must still leave the old target intact on disk.

In replace mode, copy_regular writes into a temporary name (tmp) and only later puts it over dst. During the copy, the old target's page cache stays resident. The new data therefore has to claim pages that are not already in use. On a VM with free page reporting, those pages have usually been handed back to the host and are slow to fault in again. A file rewritten in place behaves differently: it reuses the pages its own old contents just freed. The fix is to free the old target's cached pages right before CDataMover runs, so the new data refills them.

I open dst read-only with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file of at least ReleaseLaterSize, and call posix_fadvise with POSIX_FADV_DONTNEED. DONTNEED drops only clean pages, so if the copy fails the old file is still whole on disk, just uncached. If the open fails, for example because there is no target yet, I return without doing anything. Small files are not worth the extra syscalls. A test should confirm that a replace copy still produces the right content, and that an aborted copy leaves the old target byte-identical. The benchmark's prepare step probably needs reordering so that its prefault runs after the pause, keeping timings comparable.